Plant shapes repaint far more than they need to. Every attribute store, every blink tick and every 90 ms redraw-timer tick invalidates the whole shape window with an erase, even when nothing visible has changed. A screen full of shapes therefore burns CPU and flickers. The plant form underneath also redraws its pipes on every paint. Shapes should repaint only when what they show actually differs from what is on screen. Animated pumps must keep turning, blinking alarms must keep blinking, and a store from a worker thread must still get the window updated.

Right now `C_BaseShape` answers every trigger with `Invalidate(TRUE)`: the end of `StoreAttribValue`, both branches of `OnBlinkTick`, and `SHAPE_REDRAW_TIMER` in `OnTimer`. `CreateWidget` hands back a plain widget, and `OnPaint` just calls `Draw`. Each kind then paints through the shared buffered helper, drawing its whole picture plus the selection frame every time. Nothing ever asks whether the picture is different from the last one.

The cause is that invalidation is unconditional and erasing. Storing an attribute to the same value still repaints. A stopped pump still repaints ten-odd times a second off the redraw timer. The erase pass lets the form paint under the shape first, which is where the flicker comes from.

I want the decision to rest on what the picture is drawn from, not on which event fired. The base collects a key of the inputs: client size and shape background colour for a still layer, blink phase and selection-frame colour for a moving layer. A `ShapePictureCache` keeps the last rendered layers with their keys. `RepaintIfChanged` invalidates without erase only when `IsPictureChanged` reports that the keys differ from what the cache holds. `PaintPicture` lets the cache copy an unchanged layer and redraw only what moved.

I prefer this over tracking dirty flags per attribute, which the store path might suggest. Flags would miss derived inputs like the first unacknowledged alarm or `IsOpenLook`. A key built from the same values the drawing reads cannot drift from the drawing, as long as each kind adds everything it reads. The valve therefore gathers its colours, open state and alarm name into one look that both the key and the drawing use.

Animation can no longer advance inside `Draw`, since a skipped paint would freeze it. Each redraw tick first calls `AdvanceAnimation`, probably a virtual hook that does nothing in the base, then checks for a change. The pump, for example, moves its angle only while running.

Erasing has to stop completely. I set `WA_OpaquePaintEvent` on the widget, have `OnEraseBkgnd` return TRUE, and use `Invalidate(FALSE)`. This is correct because the still layer fills the whole client rect with the background colour. The plant form view gets the same treatment: its key is the client size, the background colour and every shape's rect, so pipes redraw only when a shape moves or resizes.

Threading needs care. The key reads the blink state and the alarm list, so it has to be computed on the UI thread, the same place a paint reads them. When `RepaintIfChanged` is called off that thread, it posts a closure carrying the HWND rather than `this`. On arrival it resolves the window through `CWnd::FromHandle` and a `dynamic_cast`. That way a shape destroyed in the meantime is simply skipped.

There are a few edge cases. When blinking stops, the phase is forced to false and the repaint then happens only if the phase was actually on. A resize changes the size in the still key, so it redraws in full. `ForgetPicture` covers cases where the cache must be dropped outright. The header comment on the store sequence should say "repaints if its picture changed", and every kind must get its own key overrides. The other kinds still need checking to confirm they add every value they read.

Tests should pin down several behaviours. Storing an unchanged value does not invalidate, while changing a drawn attribute does. A redraw tick on a stopped pump does not invalidate, but a running one does. A blink toggle repaints only on the ticks where the phase flips. A store from a worker thread reaches the UI thread and survives the shape being destroyed first.